The trailing comments on a few member declarations in the branch tree's header (Deepest, TaskDepth, ReadyEnd, WaitTask) are padded with extra spaces. The header doesn't match the project's formatter output, so the next automatic formatting run produces noise. Bring it into line.

The private members of the branch tree class carry trailing comments. Deepest and TaskDepth have more space before their comments than the formatter would put there, and so do ReadyEnd and WaitTask. Comments in a run like this are probably aligned to the longest declaration in the run, which would mean these were hand-padded. Other files in the same pass are being reflowed to one line limit: loop headers, the ArcVertices declaration and some call sites are joined onto one line, while other long lines are split. So this header is probably just catching up with the formatter's output.

The fix is to reduce the padding to what the formatter emits, without touching names, types or initial values. Running the formatter instead of hand-editing keeps the alignment consistent. Nothing else needs to change. The existing tree tests, including FastTreeEqualsThePlainRecursion, should still pass unchanged, because the class layout and behaviour are untouched. No new test is needed.